The crawler strip decodes every ad's picture again on every pass just to learn whether it can be shown. With a long band this costs milliseconds each pass. Pictures that have not changed should not be decoded again. A picture that gets spoiled while the station runs must still be passed over, and it must be shown again once it is mended.

Right now showablePicture is a free function in the anonymous namespace. It rejects anything that is not a regular file, because a pipe or a device would block the reader. Otherwise it fully decodes the file with QImageReader on each call. Because LoadAda runs it every time it loads an ad, a band of many ads pays for a decode of each one on every pass. I want a per-path memo of the outcome. That needs state, so the function becomes a member of CrawlerRotation with a map pictures_ from path to a small record of last-modified time, size and result.

I could remember the result forever, but then a file spoiled or fixed at run time would never be seen again. So I key validity on QFileInfo's lastModified and size, and decode again only when either differs. An invalid modified time means the entry is new. The isFile check still comes first on every call.

Timestamp granularity could hide a quick rewrite. The size check probably catches most such cases, but not all.

The test should load ad A, overwrite its jpg with junk and expect LoadAda to fail with something on stderr. Then it restores the original bytes and expects LoadAda to succeed again.